The bracketed notes beside parameter names print the setting in plain decimals. A setting typed as 1e300, such as the Ppc level or the Wvoid closing radius, is drawn as a number about 300 digits long, and an infinite setting gives no sensible text. Very large values should be written in exponent form, and an infinite one as a dash, in both metric and imperial units.

Today AnnotationText and RadiusText put the value straight into FormatC with a fixed-decimal format. For Ppc, Wpc and Rpc that is %.3lf of half the level. For Wvoid it is %.2lf in m, mm or µm. Imperial uses the ImperialDecimals count. Nothing limits the width, so a huge setting becomes a huge string, and infinity gives whatever the C library prints for it. I will send the level, window and radius numbers through one formatting step. It gives "-" for non-finite values and %.3e when the magnitude is 1e7 or more. Otherwise it keeps the existing decimals. One shared step keeps every annotation consistent, where a separate check at each call site would not. The Window annotations use the same step.

The test needs to pin the boundary. Wpc at 19999998 halves to 9999999, which stays fixed as "9999999.000". Ppc at 1e300 gives "5.000e+299". Rpc set to infinity gives "- µm". Wvoid at 1e12 mm gives "1.000e+009 m" in metres. The expected exponent digits follow FormatC's output, so this needs a check on each platform. Imperial Ppc should switch to exponent form right after the mantissa "1.969".